Each pedal can only play one of its built-in profiles, picked with the arrows or the combo box. Users who own their own .nam model files have no way to load one into Pedal A or Pedal B. I want a small control beside each pedal's display that opens a menu. It should offer loading a model file, list recently used files, and give a way back to the built-in profile. The display should show the loaded model's name. When a file fails to load, a short reason should appear under that pedal's display, so users know why nothing changed.

Today the editor places, for each pedal, a combo box, a prev/next arrow pair, a footswitch and a lamp, all at fixed base-unit rectangles that scale with the window. The pedal display's text comes from drawProfileName, which looks up the profile code from the pedal's profile parameter. Nothing lets the user point a pedal at a file on disk. Nothing remembers such a file either, and paint has no spot for a load error. The processor side (loadUserModelFile, isUserModelActive, useBuiltInProfile, getUserModelPath) and a new ModelLoadButton component are the pieces I'm wiring into the editor here.

Each pedal gets a small LOAD tab to the right of its display. I'm placing them at kPedalALoad {348, 592, 44, 22} and kPedalBLoad {822, 592, 44, 22}, below the arrow buttons. A strip at kPedalAError {112, 606, 232, 18} and kPedalBError {586, 606, 232, 18} carries the error text. Both go through the same place() and toPixels helpers as everything else, so they scale with the layout automatically. paint gains two drawLoadError calls after the profile names. drawProfileName switches to getPedalDisplayName so a user model's name replaces the profile code.

I could have added menu items to the existing pedal combo boxes instead of adding a button. But those combos are bound to the profile parameters through attachments. Mixing file entries into a parameter-backed choice list would break that mapping. A separate button that opens a PopupMenu keeps the parameter untouched. The menu logic lives in its own source file. It handles the "Load model file..." item, the recent files starting at item ID 100, and a "Built-in profile" item that is enabled only while a user model is active. The recent list persists through a PropertiesFile, which the constructor reads via loadRecentModelFiles.

One wrinkle is colour. In JUCE 7 the popup menu takes its colours from the look-and-feel, not from the component that opened it. So I'm setting PopupMenu background, text, highlight and header colours on profileComboLookAndFeel. That look-and-feel is shared by the combos and the load buttons, so both kinds of menu look the same. Each button gets the Roboto typeface and that look-and-feel, and its onClick captures the pedal index. The destructor must clear the buttons' look-and-feel along with the combos'. Otherwise the buttons would hold a dangling pointer when the look-and-feel member goes away. The timer keeps each button's lit state in step with isUserModelActive, so the tab lights while a file is in use.

Edge cases: the editor can close while the menu or the file chooser is still open. Both callbacks therefore hold a SafePointer and check it before acting. If the user cancels the chooser, it returns an empty File, and that must be ignored. A recent-file ID outside the current list range is rejected. When there are no recent files, the chooser should open in the user's home directory. Otherwise it opens in the most recent file's folder.

Tests should pin down the following. buildModelMenu lists the load item, then the recent files in order, with the active one ticked. The built-in item is disabled when no user model is active. handleModelMenuResult with builtInProfileItem reverts the pedal. An out-of-range recent ID does nothing. A successful loadModelFile adds the file to the recent list. getPedalDisplayName falls back to the profile code when no user model is loaded.